The two price fields on the installed-system panel (CENA and CENAR) only filter typed keys, so pasted text reaches the save unchecked. Non-amounts are sent to the server as text and it refuses them with its own message. A negative amount, or a third decimal the column would round, is not refused by our own check. Pasted prices that are not plain amounts in crowns should be refused with our usual "Cena za opravu není zadána korektně." message. The stored value and the typed text should stay as they were, and the edit should stay unsaved. Valid forms like "1 234,50", and emptying a field to clear it, should still save.

Today `priceValue` treats an empty string as null and binds anything `Money::parse` accepts as an exact amount. Anything else it returns as the raw text, leaving the server to reject it. That depends on the server's wording. It also lets through a negative amount and, judging by the case I want to cover, a value like "1.234" whose third decimal the column would round. The key filter on the fields hides all this for typing, but pasting skips that filter, so the save path has to do the check itself.

I want `priceValue` to return an optional. It gives nullopt whenever parsing fails or the parsed amount has negative halere. The caller in `saveInstalledSystem` can then refuse through its existing `refuse` lambda with our own error notice and not send the row. I prefer this to sending text and translating the server's error afterwards, because the rule belongs to us and should not need a round trip. Whether "1.234" is refused for its third decimal or for how `Money::parse` reads the period still needs a look at the parser. Either way the test only needs it refused. `saveInstalledSystem` is moving to a `WriteOutcome` return in the same piece of work, so I need to check that a refusal here counts as "not saved, keep the edits".

Edge cases: an empty field must still clear the column to null, and a valid amount with a decimal comma and thousands spaces must still save exactly as 1234.5. Letters, two decimal commas, a negative, and a third decimal must all be refused, for both CENA and CENAR. After a refusal the database must keep what `insertRegister` stored: 1500 for CENA and 1234.5 for CENAR.

The data-driven test `pastedPrices` pins this down for each row. It sets the field text directly, because the digit key filter would not see a paste. Then it clicks `ButtonZapsatSysobj` and checks four things. The messages must be exactly the one refusal text, or none at all. The column as read back must match the expected value, with an empty string meaning null. `unsavedChanges` must equal the refused flag. The line edit must still hold the pasted text, so the user can correct it.

While I am in this test file, I also want `handOffsCarryTheKeys` to check that clicking the `LabelPosledniKont` label emits `plannedFiltersClearRequested` exactly once. I spy on it alongside the other hand-off signals.